Find and replace over the stored days match only on exact bytes. In Japanese text the same word often appears with full-width or half-width letters and digits, in hiragana or katakana, or in a different letter case. A search then misses entries the user plainly means. I want the find and replace commands, and the find/replace operations they call, to accept options that ignore width, kana type and case, each one separately. With none of them set, matching should work as it does today, so existing callers and scripts keep their behaviour.

Right now FindNext walks the stored days from the start date, or from the top, and checks each field after the current hit's field up to LastDayField with MatchText(DayFieldText(day, field), search). ReplaceHit rewrites the hit's field with ReplaceFirst(text, search, replacement). ReplaceAll refuses an empty search, then for each day and each field tests MatchText and calls ReplaceFirst. Every one of these compares the raw text with no folding, so "ＡＢＣ" never finds "abc" and "カナ" never finds "かな".

The folding itself probably sits in the text layer, around MatchOptions in TextFolding.h, and these three functions only have to pass it through. I'll give each of them a trailing const MatchOptions& with a default of {} in the header. Callers that don't name it, and the GUI views that keep their own hits, keep exact matching. In FindNext and ReplaceAll I'll build one TextFinder from the search text and the options before the loop. That way the search string is folded once instead of again for every field of every day, and the loops call finder.Match and finder.ReplaceFirst. ReplaceHit touches only one field, so it just hands the options to the ReplaceFirst overload. ReplaceAll should build its finder after the empty-search guard so the refusal path stays as it is. The header comment should also say that matching follows MatchText under the given options.

On the command side, FindRequest gets an Options member. The parser takes --ignore-width, --ignore-kana and --ignore-case for both find and replace, each accepted only once through reader.Once, and the usage text lists them. RunFind and RunReplace pass request.Options through.

Folding can change the length of the text, so the hit's column and the span that gets replaced have to map back to the original bytes. That is the text layer's job, but it is the edge case I most want tested. The tests should cover: a full-width field found by a half-width search only when IgnoreWidth is set; katakana against hiragana with IgnoreKana; case with IgnoreCase; the hit's column and line pointing into the original text; and replace-all rewriting only the first folded occurrence per field while leaving the text around it untouched. A default-options run should match today's exact results.